When a page calls the read_pdf_bytes command on a large file, the whole file comes back as one message. WebKit takes that reply on the host's main loop, and every window stalls while it does. The command should answer whole only for small files and refuse larger ones, pointing to read_pdf_chunk. Direct callers should keep the existing cap.

Today read_pdf_bytes refuses only files over kMaxChunkLen (33554432 bytes) and returns kWholeFileTooLarge. The command handler passes every smaller file back whole. WebKit takes a message's reply on the main loop, at about 30 ms a MiB on a slow machine, so a file near that cap freezes every window. bridge.js already reads in pieces through read_pdf_chunk, so only a script that goes around it hits this. I'd rather not lower kMaxChunkLen for everyone. I give read_pdf_bytes a bound that defaults to kMaxChunkLen and is clamped to it with std::min. The command handler alone passes a 1 MiB message limit.

The refusal text has to name whichever bound applied. A small function therefore builds the message from the number, and for kMaxChunkLen it must equal kWholeFileTooLarge exactly. The bound is checked against both the fstat size and the read count, because the file can grow between the two. In the unit test I resize a file to one byte over the limit and expect that message, then to exactly the limit and expect success. In the command test I expect an oversized file to be refused whole but still served through the chunk command.